When a script writes or deletes a registry key it has no rights to, the command fails silently. A typical case is an add-on's key under HKEY_LOCAL_MACHINE, touched by a program a standard user runs without full rights. The script sees only a generic failure and cannot tell that rights were the cause. In that case the error should name the full key, root included, and say how to start the program with the needed rights. File and folder operations are getting the same kind of message. Failures that have nothing to do with rights should stay exactly as they are.

Today the open-for-write path calls RegCreateKeyExW with KEY_READ | KEY_WRITE and returns false on any non-success status. The tree delete returns whether RegDeleteTreeW gave ERROR_SUCCESS. Both throw the LSTATUS away, so a denied write looks the same to the caller as any other failure. The folder and replacing-file code is gaining a shared way to word a rights refusal: fsys::RightsText takes a subject and win32::RunningElevated(), and the caller throws a ScriptError when the text is not empty. I want the registry to use the same pattern so the messages read alike.

I will add a small helper in the anonymous namespace that takes the status, the TRegistryRoot and the key path. It does nothing unless the status is ERROR_ACCESS_DENIED. Otherwise it builds "The registry key " plus the root's name from kRegistryRootNames, a backslash, and the path, and asks RightsText for a message. Only a non-empty text is thrown. I am relying on RightsText returning empty when the program already has full rights, so an elevated program that is still denied keeps the plain false. Every other status also keeps the old false. Calling the helper right after each API call, before the success check, keeps both callers short. For the delete, I pass the caller's keyPath to the message, not the trimmed wide path, so the message shows the name the script used, trailing backslash included. The helper needs the FileRefusals and HeldFiles headers.

Tests should cover these cases. A denied create under HKEY_LOCAL_MACHINE when not elevated throws a ScriptError naming the root and the key path. The same denial when elevated, if RightsText gives empty text there, returns false. A missing key on delete still returns false with no throw. A path of only backslashes still returns false before RegDeleteTreeW is called.